The ZIP reader cannot open items compressed with bzip2, LZMA, XZ or Zstandard. These archives come from ordinary tools: Python's zipfile, Info-ZIP zip, 7-Zip, and tools that write Zstandard or XZ items. Today the real-tool tests count bzip2 and LZMA among the methods the engine refuses. We want such items to extract byte for byte as the writing tool extracts them. A damaged item in any of these methods should fail cleanly, the same way on every extraction path, and never return wrong bytes as a success. The listing tool should also name each method in words.

Right now the Python setup script writes py-bzip2.zip and py-lzma.zip as fixtures of "methods the engine has no decoder for". Each holds only src/numbers.txt. The UnsupportedMethodsAreNamed test expects these two to be refused with "12 (BZIP2)" and "14 (LZMA)", next to the 7-Zip PPMd and AES archives. The decoders are now being added in the engine, probably as thin wrappers over libbz2, liblzma and libzstd, so the tests have to move from expecting a refusal to checking the content.

Until now CheckArchive always compared against unzip -p. That no longer works, because the unzip I can count on does not read LZMA, XZ or Zstandard. So I give CheckArchive a judge parameter: unzip, 7z e -so, or a small python3 zipfile read. Each archive is then checked against the tool that wrote it or can read it back. Unzip stays the default, so existing callers behave as before, and the password handling moves into the new helper. The bzip2 and LZMA fixtures should hold the whole file set, not only one file, so I loop over files.

Python and Debian's libzip cannot write Zstandard (93) or XZ (95). So I build those ZIPs by hand with struct: local headers with version 63, flags 0 and 0x21 as the date, each payload compressed by the zstd or xz binary, a central directory, and an end record. 7-Zip refuses the XZ form of an empty file, so empty files are left out of the XZ archive. I also add zip -Z bzip2 and 7z -mm=BZip2 / -mm=LZMA archives, so each method is covered from more than one writer. LibraryMethods skips the 7z-judged part when 7z is missing. UnsupportedMethodsAreNamed keeps only PPMd and AES, so it skips entirely without 7z.

The listing now prints the method with its name, so the ZareadTestsListsAndPrintsLikeUnzip expectation changes from "\t0\n" to "\t0 (Stored)\n". I also assert "\t93 (Zstandard)\n" for the zstd archive. The zaread change itself is in another file.

The real risk is damage. These libraries can stop early, or give back a short buffer, without making that obvious. The engine has to check the declared size and the CRC after decoding. So I add a parameterized test over the four methods. It compresses a semi-random text of at least 300000 bytes with each method's tool. For LZMA the tool is a Python raw encoder with ZIP's 4-byte header (version 9.4 and the properties length) before the data, as zipfile writes it. The test then cuts the payload at several lengths, flips the low and high bits at many offsets, and lies about the uncompressed size in both directions and about the CRC. Each result must be either the exact data or an error ending in "Native error: 00008".

The same damaged archive must also give the same error on both paths: the in-memory string extraction and streaming from a file into an appending stream. If the stream path succeeds, its bytes must equal the in-memory ones. Short cuts (0, 1, 5, 9, 13) reach into the headers and the LZMA property block, where the libraries tend to fail in their own ways. Offsets near the end reach the trailers and checksums. The sound archive must extract with no error and give back exactly the data.